Two statements in the simulator tests for the setup button run past the project's line-length limit. One is the `Move` event logging in `NumberedDriver::invoke`. The other is the `whileOpen` dialog lambda in the test where OK is pressed during an autofocus run. They should be wrapped to match the project's formatting style, so the formatter stops flagging them and the file stays readable, with no change in behaviour.

`NumberedDriver::invoke` puts its `Move` check and the call that appends "%1: Move %2" to `events_` on a single line. It is much longer than the `Halt` line below it. The `s.p.dialogs.whileOpen` lambda in the OK-during-autofocus test packs its whole body, which records the first line of the box text, onto one line. Both probably run past the column limit the formatter enforces. The fix is only layout. I move the `events_` append onto its own indented line under the `if`, and I give the lambda a braced body over several lines. The `Halt` line is short enough, so it stays as it is.

I am not refactoring. Pulling out a helper or making the lambdas shorter would change structure in test code for no functional gain. Wrapping keeps every expression character-for-character the same. The event strings stay exact, the `section('\n', 0, 0)` call stays, and the tests filter on "Move" and other events, so their assertions work as before. No new test is needed. The existing tests passing unchanged is enough check, together with a clean pass of the formatter.